The PPM encoder codes each entry's raw bytes and has no way to use the filter stage. Executables and similar data would compress better with filtering first. PPM entries should be able to go through the filters, with the decoder told where each filtered block begins, and this should hold across solid entries too.

Right now the PPM encoder reads an entry straight from the caller's source. It emits literals, matches and an end-of-entry event after the escape symbol. Event 3 sits between end-of-entry and match but the encoder never emits it, so I can use it as the filter event. I'll add a `filters` switch to PpmSettings with a default of false, so existing output doesn't change. When the switch is on and the entry is at least `pack::smallestFilteredEntry` bytes, the encoder reads from a FilterStage. At each planned block start it emits escape, event 3, and then the record bytes as ordinary symbols.

The record has to come exactly where the block starts, at the decoder's current position. So a match must never run across a block start, and I'll cap `ahead` at the next block's start. The encoder's record writer has to follow what the decoder keeps. The decoder probably keeps its filter definitions through solid entries even when the model restarts. So I'll reset the writer only when the entry isn't solid or nothing has been started yet, not whenever the model restarts. The header comment needs to describe this. Tests should round-trip filtered entries, including a solid entry whose model restarts, and check that no match crosses a block start.